The trace rasteriser draws every line into its own offscreen image. That image is then laid over the plot's paint buffer on every replot. Because the traces are opaque and the layer above them is painted afterwards, this costs one extra full pass over the plot and changes no pixels. Where the painter targets an image that covers the plot area, traces should go straight into that image. The result must stay pixel-identical.

At the moment, TraceRaster::polyline always writes into m_image, reallocating it when the area size changes. It records each newly set pixel in m_set. Later, draw() blits the dirty rectangle onto the painter and clears those pixels. The plot's paint buffer is a pixmap, so the painter has nothing it can write into directly. I'll make polyline take the QCPPainter. A helper then checks whether the painter's device is a QImage, which requires Format_ARGB32_Premultiplied, RGB32 or ARGB32 and a device pixel ratio of 1. It also requires the transform's translation to be whole pixels and the translated area to fit inside the image. When all of that holds, m_bits points into that image's scanline at the offset, and m_stride uses its bytesPerLine. In this direct mode, set() must not push to m_set, because nothing needs clearing afterwards. draw() must also reset m_dirty when m_set is empty. If any of these conditions fails, I fall back to the current path.

Two other changes are needed. FastLine::drawMappedHere must pass the painter through. The plot's FilledBuffer has to become an image-backed QCPAbstractPaintBuffer instead of a pixmap one. The test should draw the same lines both ways, onto an RGB32 image and onto a pixmap, and check that the two pictures are equal.